The command-line `measure` can mark a centre and two reflections and report their spacings, but it cannot do what the window's EXPAND does: find and measure every reflection of the lattice and average the spacings. That leaves scripts and regression tests unable to reach that result. It should be possible to request the expansion from the command line, optionally taking the analysis parameters (such as the reflection range) from a file. An unreadable parameter file should fail with a clear message.

Today `runMeasure` marks the centre and the two spots, refines them if asked, and prints d1, d2 and the angle. Nothing in the CLI runs the expansion over the lattice. The window does, using analysis parameters such as LsmRange and the reflection range. I want a `--expand` switch, plus an optional `--parameters` file that is read with the same reader the window probably uses and limited the same way. I will seed a ReflectionLattice with the centre and one step along each reflection, as the marking leaves it for EXPAND, and hand it to `measure::Expand`. I will build the settings through `image::expandSettings` rather than writing my own set, so the two paths cannot drift apart. `--refine` should set LsmRange to 1, and a recorded stretch should carry its Distangle and Distratio through. The centre box has to be the box dragged about the centre and not clipped at the image edges. That matches the window.

The tests need to pin down three things. First, expanding the raw sample with a parameter file whose range is ±2 still gives a d1 mean near 10.72 and finds more than 5 but at most 25 reflections. That bound follows from a 5×5 window, so the file is really honoured. Second, a missing parameter file ends with status 1 and "Cannot read the analysis parameter file". Third, in the window comparison, the CLI output contains the same "D1(mm)=…" averages line and status text that Command15 produces.